Repeated statements are prepared in two unrelated places today: the data module keeps its own map of checkout statements, and each store query keeps one prepared statement of its own. The plain execute helpers probably keep nothing. The same text can therefore be prepared more than once on one connection. I want one kept set of prepared statements per connection, shared by every path. Each run must still see the current data and report driver errors. A second run of a statement while it is still being read must not cut that read short. Reconnecting must start afresh.

At present `Tdmm::Prepared` looks the text up in `m_prepared`, a QHash of QSqlQuery owned by the data module. On a miss it prepares the text on `cnn`, stores it and throws StoreError if preparing fails. `CloseConnection` just clears that hash. Separately, `StoreQuery::execute` keeps its own `m_prepared`, `m_preparedSql` and `m_preparedConnection`. It re-prepares when the text, the connection name, the open state or the driver changes, and drops the statement on an exec failure or on `close()`. Statements without parameters skip all of that and go straight to `ExecStatement`. So there are two caches with different lifetimes and no sharing, and the same look-up can sit prepared several times on one session.

I intend to make the connection the single owner. `ExecStatement` keeps statements per connection. `Prepared` becomes a thin call to `PreparedStatement(cnn, sql)`. `StoreQuery::execute` just calls `ExecStatement`, so its three members and the local `driverText` helper go away, and `close()` only clears rows. `CloseConnection` calls `ForgetPreparedStatements(cnn)` before `cnn.close()`, while the session still exists to free the handles. Clearing a module-local hash instead would leave the connection-wide set pointing at a dead session. `CheckMemberSql` becomes a function-local static so the long text is built once rather than on every lookup. Each call yields the same string, which serves as the key into the kept set.

I am choosing a per-connection registry over extending either existing cache because both paths need the same statements, and because "forget on close" is a property of the connection, not of any one query object. The StoreQuery version also compared driver pointers to catch a reopened connection. With the registry that check is unnecessary as long as every close goes through forgetting. The test also forgets explicitly before a bare `db.close()` and `OpenStoreConnection`, so that path is covered.

The edge cases need the most care. First, the same statement can be run again while its rows are still being read, for example an inner lookup per outer row. A single cached QSqlQuery re-executed there would reset the outer read. The kept set must therefore hand out a fresh statement, or a copy, when the kept one is busy. On PostgreSQL any other statement on the connection ends a pending read anyway, so that case is skipped there. Second, when a table disappears, the kept statement must fail with the driver's text as StoreError. Once the table returns, the statement must run again, which probably means a failed statement is dropped and re-prepared rather than kept broken. Third, a change made through another connection must show up on the next run of the kept statement.

The test should pin down several things. The kept count is positive after one run and unchanged after a second run of the same text. A DELETE on another connection is seen, and that connection holds exactly one kept statement afterwards. The nested read returns "2","3" outside and "2","3","3" inside. The rename away and back fails and then recovers. Two `Prepared` calls with the same text return the same reference. Forgetting brings the count to 0, and a reopen still answers.

Finally the test runs the module's own `CloseConnection` and `OpenConnection`. Before that it releases the `db` and `other` handles, probably so the connection can be closed and reopened cleanly. `OpenCheckMember("3")` must then answer card "3", and a second call must give one row, which shows the reopened session prepares afresh and does not reuse stale handles.